Several comments in the Qt dialog window code and related headers describe behaviour as matching "the original platform" without saying which platform that is. They should name Windows plainly, so readers know what the opaque statics and case-insensitive patterns imitate.

In QtDialogWindow, the comment above PaintSharedPlacesOpaque and the one above the filter that clears QDir::CaseSensitive in FileDialog both cite "the original platform" as the model. That phrase leaves the reader guessing. The platform being mimicked is Windows: opaque statics sharing a place, and file names matched without regard to case. Naming it makes clear why the code behaves this way. Nothing executable changes. The setFilter call and the paint logic stay as they are.

The same vague wording appears in other comments. It is in the note on ConvertFileDialogFilter about "*.*", in ComboAddDirectory's folder listing order, in UsbDeviceEventFrom's generated instance id, and in the device-notification header's broadcast record and UsbInterfacePath. I am rewording those too, so the whole project uses one term. I also want to search for any remaining instances. Because only comments change, no test is needed. A clean build confirms nothing else was touched.